The Outbox module defines the ids of its Resend and Resend All buttons as local numeric casts, apart from the shared ControlId list. It also carries a number in its object name, "OutboxModule102". These ids should sit with the other control ids, and the object name should be plain, so that controls are named consistently across modules.

Right now the Outbox module file makes kResendId and kResendAllId by casting 8075 and 8076 to ControlId. It passes them to MakeButton and sets its object name to "OutboxModule102". The reports module does the same with 8049 for Clear List. Those ids then live in two places: the enum that tests and the program use to address controls, and private constants that nobody else can see. I'm moving them into the enum as kResend, kResendAll and kClearList with the same values, so the numbers don't change for anything that looks controls up by property. I'm also dropping the numeric suffix from the module's object name.

SetControlId no longer falls back to naming a control "control<number>" when it has no object name. Anything that found the Resend buttons by that name needs a look, and so does anything matching "OutboxModule102". A test should check that resend_ and resendAll_ report 8075 and 8076 through ControlIdOf, and that the module's object name is "OutboxModule".